The comments in the fault simulator's header no longer match how it behaves, so anyone writing tests against it has to read the implementation to learn the rules. The random mode claims to be "a random mix of the above", but it does not hang up unless a hang-up count is set, and delays there run longer. The hang-up rule, what calling the start function again after a hang-up does, and the fact that the receive and send logs keep only the newest 4 MiB are all undocumented. The header should state these rules exactly as the simulator follows them.

The porucha enum and the public interface of simulator are the reference for anyone scripting a faulty serial line, but several comments describe an earlier behaviour. nahodne is documented as "a seeded random mix of the above", which implies it can pick zaveseni for any reply. As I understand the implementation, it picks only among mlci..zpozdeni per reply from the seed, and it hangs up only when zaveseni_po > 0. I still need to confirm this against the source. A delay chosen in nahodne also seems to add 100..3000 ms on top of zpozdeni_ms. The comment for zaveseni says "when packet zaveseni_po + 1 arrives", which counts packets received. The counter the simulator checks is probably zodpovezeno_, the number of packets answered, so I want the wording to say it hangs up when a packet arrives after zaveseni_po answered ones.

Two more comments are incomplete. spust only mentions opening the pty and making the dosdevices link. A test that brings the line back after zaves() needs to know that it gets a new slave device and that the link is moved to point at it. If the comment doesn't say so, a caller could cache cesta_zarizeni() from before the hang-up. prijato() and odeslano() promise "every byte", but the logs appear to be bounded to the newest 4 MiB each, so a long soak test that compares full transcripts would be misled. Before I write that limit down I have to check the implementation for the exact cap.

I'm only changing comments. No signatures, enum values or behaviour change. While I'm here I'll tidy the odpoved_pripravena declaration. Its comment is split awkwardly across the parameter lines, so I'll move it above the declaration and state that the porucha argument is the fault applied to that reply, with empty bytes when silent. Q_ENUM_NS and the signal signature stay as they are, so moc output and connections are unaffected.

Since nothing executable changes, no new test is strictly required. The existing tests for nahodne are probably the best check that the documented rules hold: with zaveseni_po at 0 it should never emit zaveseno, with zaveseni_po above 0 it should hang up on the packet that arrives after that many answers, and a restart with spust should give a new cesta_zarizeni() while cesta_odkazu() stays the same.